Today the only check on whether a Language value is one of the enum's real values is buried inside the consteval check that kLanguages is complete. Other code needs to validate Language values too, such as ones cast from integers or read from input. Make that check reusable, while keeping a compile-time warning when a new language is added to the enum without being handled.

Right now listsEveryLanguage first confirms that each entry of kLanguages has the index of its position. It then casts kLanguages.size() to Language and switches over Chinese and English. A hit means the list is too short, and the fall-through returns true. That switch does two jobs: it tests membership, and it gives -Wswitch a place to flag a missing case. Because it sits inside a consteval function, nothing else can use it. I want to lift the switch into a constexpr isLanguage that returns true for each case and false after the switch. listsEveryLanguage then returns the negation for the value one past the end. The logic stays identical, so the static_assert still holds.

Copying the switch elsewhere would give two switches to keep in sync. Comparing against kLanguageCount would not help, because the static_assert depends on the switch to check that count. The comment moves with the switch. A test should cover a valid value of each language and a value out of range.